The sweep tests, like the other console tests, can only kill or stop their peer processes through POSIX signals and a zombie-polling helper. That ties them to POSIX and keeps the suite from building or running on Windows. The tests should end peers and wait for them to end without reaping them in a portable way, so the same tests run unchanged on every platform.

The sweep tests end a peer by calling signal(SIGKILL) on it and include csignal for that. In the many-process test, each killed victim is then waited on with velmor::testing::waitUntilZombie(pid). The zombie matters: the victim must stay unreaped until the end so its id cannot be given to a new process while the surviving peers sweep its entries. The FreesEntriesOfDeadProcessesOnly test is different. It reaps at once with waitForExit. PeerProcess now hides the platform. It has kill() to end a process at once without reaping it, and waitUntilEnded() to wait for the end while the process stays unreaped: a zombie on POSIX, a held handle on Windows. So I replace each signal(SIGKILL) with kill() and each waitUntilZombie(pid()) with waitUntilEnded(), then drop the csignal include.

I could keep signal numbers and map them on Windows, but the tests only ever mean "end it now", so naming that intent is cleaner. The guarantee I must keep is that waitUntilEnded does not reap, or the id-reuse protection in the comment breaks. That behaviour lives in the peer process code and probably needs a check on both platforms. The assertions stay the same: entries of killed peers reach zero owners, and the sweep frees exactly the dead entries, 3 of them.